The history toolbar's button positions (Previous, Next, First, Last, History) are hard-coded as private numbers in the code-points file. The toolbar commands now live in other files too, and they need the same positions. Give all of them one shared definition so they cannot drift apart.

Today the code-points file defines PreviousButton, NextButton, FirstButton, LastButton and HistoryButton as local constexpr ints, 2 through 6, counted with the leading separator. Toolbar handling is moving into several new files: commands, wizards, actions, clone and hand-offs. The header gains tlbr_ButtonClick, setButtonsEnabled taking a list of button numbers, and historyForward and historyBack. Those files need the same indices. If each copy kept its own numbers, they would drift apart whenever the toolbar is rearranged. So I move the numbers into a shared navigator header, toolbarbuttons.h, include it here, and drop the local definitions. The rest of this file should keep working if the names and values stay as they are.

The values must keep the separator offset, or enabling and disabling would land on the wrong buttons. I need to check that no other file still defines the same names, which would clash. A test should pin down that history navigation enables the Previous, Next, First and Last buttons at the same positions as before.